Several tests that use the virtual main run loop sleep for a fixed time and hope a background thread has queued its work on the main loop by then. On a slow or loaded machine this is flaky, and on a fast one it is wasteful. Tests should instead be able to observe what gets queued and wait for it.

Today VirtualMainRunLoop takes only a start time. It builds its RunLoop from the virtual clock and installs it as main, so a test has no way to see when a worker thread posts to the loop. The camera, image manager and folder watcher tests get around this by sleeping for 100–300 ms and assuming the posts have landed. I want the fixture to accept an optional platform::RunLoopEventSource and hand it to the loop, defaulting to nullptr so existing users keep compiling unchanged. I will probably need to check that the RunLoop constructor takes a clock and a unique_ptr event source and treats null as "none".

With that in place, a test can pass in a counting wake source, keep a raw pointer to it, and wait for a given count instead of sleeping. Because the source is built in a lambda inside the member initialiser, the pointer member has to be declared before the loop. A test should confirm that queued work is counted and that a null source still behaves as before.